The backup window decides between backing up and uploading to the monitoring centre by reading its button text, which the main window overwrites after construction along with the caption. If a skin or translation changes those texts, a backup can become an upload, or an upload can become a backup. The mode should be chosen when the window is opened, and the caption and button text should follow from that mode.

Today TfrmBackUpDBF is always built in backup mode, with the caption "备份数据" and the button "备份". The header comment says the main window's upload command overwrites the caption with "上报监测中心" and the button with "导出" before showing the window. The trimmed button text alone then selects the upload. So the command depends on a display string, which is fragile. I'll have the constructor take a backup::Mode (defaulting to Backup) and store it in m_mode. The caption and button text come from helpers keyed on the mode, and the command follows the stored mode rather than the label. The text-setting code in the main window's upload command probably needs to become a constructor argument.

While I'm here, the check run currently finds AQry_Tjjctjk, AQry_Shtable1 and ReportMX on the window by object name. That is why this window carries those members and includes FindingsReport. If the host hands over the temp query, status bar and per-run objects, those members and the forward declaration can go. The busy cursor also becomes an owned object that lasts until the copy finishes. Tests should build the window by mode. They should check that only AQry_Temp and AQry_DBTemp remain. They should also pin down that changing the texts after construction does not turn a backup into an upload.